When a project's beam section record holds text where a number belongs, such as a beam category, a slab count, the number of section dimensions or one of the section's dimensions, the reader takes it without a word and the run goes on with a value nobody wrote. Each such field should be reported: its line, its place on the line, what it holds and which field it is, and the record should be flagged as faulty. Separately, messages about a missing or short beam type in the beam library should name the library file as it is actually named on disk.

ReadBeamSection takes the section either from the beam library or from the project's own input line. In the input-file branch it calls ReadDataLine for four values and copies lineFlag into errorFlag. After that nothing checks whether texts[2], texts[3] or texts[4] are numbers. values[2] becomes BeamCategory through floorToInt32, and the count n decides how many parameters follow. The parameter loop then writes values[i + 1] into each field returned by sectionParameterFields, or 0 past n. So a stray word in any of these places turns into whatever ReadDataLine left in values, and the user is never told.

I'll add a small helper in the anonymous namespace, numberField. It treats an empty text or one that runtime::fieldNumber accepts as fine. Anything else it turns into a NotANumberProblem that carries the line, the place, the quoted text, the field's Finnish and English names, and the model field and element. It sets errorFlag to 1 and writes the Finnish line to report.errorLog. The problem goes to report.problems when that list is set; otherwise it becomes a bilingual message prefixed with "Rivi n:" / "Line n:", the same split the other reporting here uses. The helper returns false so the caller can decide what value to keep. Empty text passes because an omitted field takes its default, and that is not an error.

The three header fields are handled differently from the parameters. Places 2 and 3 name BeamCategory and SlabsOnLedge through model::fieldName. Place 4 has no model field, so I give it its own name pair ("Poikkileikkauksen mittojen lkm" / "Number of section dimensions") and an empty field. The rest of the function needs these counts to pick the family and to size the parameter loop, so a bad one is set to 0. The record is already refused at that point, and 0 keeps the later logic in bounds. For the parameters, sectionParameterFields gives way to a named variant that returns each field's name, element and value pointer. That lets the problem say which dimension is wrong, at place i + 5. A bad parameter is stored as NaN rather than 0 so a garbage entry can't pass for a real zero dimension. I check parameters only when position is 3, which is probably the input-file case; the library branch sets position to 5. A library's lines are the library's own matter and it already has its own short-line reporting, so they are not checked here.

I could have put the number check inside ReadDataLine for every caller. That reader doesn't know field names, and the library lines must not be checked, so the check stays here where both are known.

For the library messages, I keep the resolved path from runtime::resolveFile and take everything after the last '/' as libraryName. That way "KIRJASTO.mit" in a project reads as "KIRJASTO.MIT" if that is the file on disk. If there is no '/', find_last_of returns npos, npos + 1 wraps to 0, and the whole path is used, which is acceptable. The "no beam type" and "too few numbers" texts switch to this name. The fallback message without problems still uses m.BeamTypeName.

Other pieces need to exist alongside this: NotANumberProblem, runtime::quotedText for showing at most 40 characters of the text, model/field_names.h, and namedSectionParameterFields with completeSectionFields left as it is. Tests should cover several cases. A word as category gives a problem at place 2 with errorFlag 1 and BeamCategory 0. A word as a dimension gives NaN in that field and a problem at its place. Empty fields report nothing. A non-number on a library line goes unreported. The library-missing message names the file as it is on disk.